The demo monitor ends cleanly today only when its own --quit-after timer runs out. It then prints the list of machine pages and closes the window as an operator would. If the demo is ended from outside, for example when the session ends or the process is killed, no pages line is printed and the window is not closed the normal way. Scripts and tests that stop the demo that way lose that output. The demo should print the same pages line and then close normally whether it is stopped by its timer or from outside.

At present the only code that prints "mx40d-demo: pages: ..." is the lambda handed to QTimer::singleShot when quitAfter is zero or more. That lambda builds a QStringList from the tab captions of window.pageControl(), prints them joined with ", ", optionally saves screenshots, and then calls window.close(). A termination request from outside takes none of that path, so whoever started the demo gets nothing about its pages.

I will pull the pages printout into a small free function, printPages, that takes the TForm_MX40D. The quit timer will call it, and so will a termination handler registered with ui::closeOnTermination before window.show(). That handler comes from a new shell/ui/Termination.h, which the main monitor program also uses, there without a callback. Giving the shared helper a callback keeps demo-only reporting out of it, so the monitor and the demo share one shutdown route. The handler should run the callback first and then close the window, so that the printout reflects the pages as they were. Closing instead of exiting is what lets the usual close handling and the code after app.exec() still run.

One edge case: if the timer fires and a termination signal also arrives, the pages line may be printed twice. I can live with that, but whether closeOnTermination ignores a request once the window is closing still needs a look. A test should send the demo a termination signal, check that the pages line appears before exit, and check that the exit path after app.exec() still prints the databases line.